The membership check in the seen-line table compares short stretches of bytes with the C library's memcmp, and some C libraries do that slowly. Line compares should use the core's own word-at-a-time byte compare, the same one used elsewhere for lines and marks.

Today SeenLineTable's member check bounds-checks member + n + b against the text size. It then compares the n line bytes and the b line-break bytes with std::memcmp. These compares are short, a line and its break. The core already has SameBytes for exactly this: it compares eight bytes at a time, finishes with an overlapping last eight, and uses four-byte loads for short lengths. That helper is moving into the text bytes header, so this file includes that header and no longer needs cstring. The same kind of swap is being made in the text set finder and in the piece and gather copies.

The rewrite is mechanical. Each memcmp that must equal zero becomes a SameBytes that must be true, and the function still returns false when either the line or the break differs. The bounds check stays before the compares, so no read goes past the text. A zero-length break or line is probably fine, because SameBytes's loop does nothing for n of zero. A test should cover a table lookup that hits, one that fails on the line bytes, and one that fails on the break, with lines both shorter and longer than eight bytes.